Selecting a folder that the directory does not report as a container still lets the workstation tools run on it, with the folder's own name passed as if it were a workstation. Examples are a site's own container class, a device, or an entry with no class. Tools should start only for actual workstations.

Right now isContainer falls back to the entry's entryClass.container flag whenever the selection may be a workstation. The directory can report entries whose class is neither a workstation nor a container. Examples are an Active Directory "container", a 389 "nsContainer", a "device" that has a workstation under it, or an entry with an empty class name. These reach us with container false, so runTool treats the folder name as a workstation and starts the tool on it. The flag is the wrong thing to trust. The reliable signal is the class name, which the directory control reports in the system's own terms.

I will keep honouring container, and I will also treat any class whose name is not kWorkstationClass as a container. The name comparison is case-insensitive, and an empty name counts as a container too. The fake directory needs a way to add an entry with an explicit EntryClass. Tests should pin down that no tool starts for each of those four folder kinds, while workstations inside them still work.